The display demo reports missing or damaged data on standard error, but it still exits with the message loop's own status. That is 0 in a normal run. A script or test that runs the demo against an incomplete data folder therefore sees success, even when fonts, the model or the intro movie were absent. A font that exists on disk but fails to load is not reported at all.

The demo should keep showing whatever it can. It should also name every missing or unloadable piece and end with a failure status, so that automated runs catch broken or absent data.

LoadData reads each font from the data folder's UI/fonts, plus showcase.kso and Movies/movies.ark, into an in-memory archive. When a read comes back empty it prints a "displaydemo: missing data:" line and carries on. After the archive is set it fetches each font with GetFont, loads the model and loads the sprite sheet. A model that fails to load gets a message. A font whose bytes were present but that GetFont rejects gets nothing, and the fonts slot is just left null. StartIntro prints a message when the intro movie does not open. WinMain returns whatever harness::RunMessageLoop returns. So every one of these conditions is visible only to a person reading stderr, and the exit status hides them.

I don't want to make any of these fatal. The demo is meant to show what it can: the sprite sheet is generated locally and always present, and drawing with partial data is still useful. What's needed instead is a record that something went wrong, kept until the end and turned into a nonzero exit. The natural place for that is a flag on the Demo struct, since g_demo already carries everything else about the run.

Rather than set that flag next to every fprintf, I'll route all the "missing data" reports through one small helper. It prints the message and sets the flag, so no report path can forget to mark the run failed. The helper takes a description and an optional location, because several messages end with the data folder path. The font loop's wide-to-narrow conversion is also needed in the new GetFont check, so it becomes a shared function instead of a second copy of the same loop.

There is one new report to add: after each GetFont, a null result is reported as "the font X did not load". This covers a font file that exists but is damaged. When the file itself was missing, this means two messages for one font, the read failure and then the load failure. That seems acceptable, since both describe real consequences. The model message stays as it is. The sprite sheet failing to load currently produces no message. It is built in memory rather than read from data, so I'll leave it out of the data-missing notion.

For the exit code, a nonzero status from the message loop should win, since it describes a more basic failure. Otherwise the result is 1 if anything was missing and 0 if not. The flag has to be read after ReleaseAll. That is fine because g_demo is a global and the flag is a plain bool that ReleaseAll presumably doesn't reset, though I should check. The intro failure is reported after the message loop starts, which still precedes the return, so it counts.

A test should run the demo against a data folder with one font removed, or with movies.ark absent, and expect a nonzero exit plus the matching stderr line. With complete data and a normal quit it should expect 0. If the harness allows it, a corrupt font file should also produce the "did not load" line and a failure status.